Today every operation in the OS layer that can change a name under /user, such as open or fopen with create, mkdir, remove and rename, works out for itself whether a name is really about to change. Each one checks whether the path is under /user and whether it already exists, and each repeats that check in slightly different ways. This means the rule for when flash must keep a directory's names is spread across callers and is easy to get wrong in a new one. The names bookkeeping should own that decision, so callers only report the kind of change they are about to make.

At present the OS layer has its own `exists` helper (an `lstat`) and a `before_create` wrapper. The call sites guard `names_before_change_of` with that helper. Open and fopen go through `before_create` when `O_CREAT` is set and the path does not exist. `os_mkdir` checks `in_user` and non-existence inline, and `os_remove` checks `in_user` and existence. `os_rename` calls it for both parents only when the source exists. The underlying rule is that a directory's names change only if something is actually created, removed or moved, and that rule lives in four places outside the module that tracks pending names.

I want to move it into the names module as three entry points, one for create, one for remove and one for rename. The existence probe and the parent-directory computation go in with them. Callers then state their intent and nothing more. Open and fopen keep only the `O_CREAT` test, since whether the flags ask for creation is the caller's knowledge, not a fact about the file system. I prefer this to keeping `names_before_change_of` and handing it a precomputed boolean, because that would still leave each caller deciding existence.

Two details need care. First, mkdir and remove lose their explicit `in_user` guard. `names_before_change` is documented for directories under /user, but I still need to confirm that it ignores directories outside /user, because callers may now pass paths from outside it. Second, the old parent computation did nothing for a path whose only slash is at position 0 or which has no slash. The new helper returns "/" instead, so `names_before_change("/")` can now be called, and that also relies on the same ignoring behaviour. The rename branch is already inside the `in_user` check, so it does not change here.

Tests should pin down several cases. Creating a new file or directory under /user keeps the parent's flash names, and opening an existing file with `O_CREAT` does not. Removing a missing path does nothing to the names, and removing an existing one keeps the parent's. A rename of a missing source touches neither directory, while a real rename keeps both. Mkdir or remove outside /user must leave the pending state unchanged.